The test helper that launches the built directory program from a temporary data folder, on a free port, is defined privately inside one test file. Other test files that also need to start the real program, wait for it to report that it listens, stop it with a signal and read its output cannot use it without copying it. The helper should be shared, so any test can run the program the same way. This test file should keep working exactly as before, using the shared helper.

Right now DirectoryProcess lives in this test file's anonymous namespace. Its constructor takes a data folder, a listen host, and a check interval that defaults to "1". start() picks a port with freeTcpPort(), runs TAVLO_DIRECTORY_PROGRAM with --listen, --data and --check-seconds, and reads stdout in 100 ms steps until "listening on" shows up, the 15 second deadline passes, or the process exits. stop() sends a raw signal with ::kill. It returns -1 if the program does not finish within 10 seconds or does not exit normally, and otherwise returns the exit code. The destructor kills the program if it is still running. Nothing in the class depends on this file, so another test could reuse it as is.

The plan is to move the class unchanged into its own header, DirectoryProcess.h, and include that here. I do not want to turn it into a fixture base class or merge it into HttpFixtureServer, because callers only need an owned process object. The header has to pull in QProcess, QDeadlineTimer, QString, and the system headers for ::kill and the signal numbers. It also needs access to freeTcpPort() and the TAVLO_DIRECTORY_PROGRAM define. The build must set that define for every test target that includes the header, which still needs a look. Although the class leaves the anonymous namespace, functions defined inside the class are implicitly inline, so including the header from several test files is fine.

This file's tests should behave the same with the shared header. The thing to check is that they still compile and pass: start succeeds, signal-driven stops return the expected exit codes, and the output checks still see what the program printed.